Scanning a directory tree for comparison hands the tree reader around through a member pointer and an optional `relativeDir` argument that every caller passes as null. Which reader a level uses, and when the exclusion matching stops, depends on hidden state and an ownership flag. Each scan should plainly own one reader for its whole walk, with no behaviour change in what gets entered or compared.

Today `ScanDirectory` takes a `relativeDir` pointer, and only when it is null does it build a `platform::TreeReader`. It then stores that reader in the member `treeReader_`, and a `ReaderReset` guard with an `owner` flag clears the member and sets `readerStop_` on the way out. `Run` always passes nullptr, so the non-top branch and the owner check are dead weight. `ScanLevel` also takes `withSubdirectories` only to pass it along, and it reaches the reader through the member. That couples each level to object state that is valid only during a scan. I want `ScanDirectory` to always build the reader on the stack and pass it by reference into `ScanLevel`, then drop `treeReader_` and the `relativeDir` parameter. The two calls in `Run` need updating.

The enter filter is assembled in two steps today: `PairedSubdirectoryFilter` holds a pending map behind a pointer, and `WithoutExcluded` wraps it. I'll fold these into one `SubdirectoriesEntered` factory. The paired state sits in a shared object because the reader copies its filter. `readerStop_` is now reset on every scan, not only when exclusions are present. The stop guard must be declared after the reader so it fires first on destruction, and the order of destruction matters here. Tests should pin that pass 2, with only-directory-1 subdirectories, still enters only paired subdirectories, including ones whose names differ only in spelling. They should also check that excluded names are skipped and that Escape mid-scan stops cleanly.